Representation items that carry only exact geometry, such as B-rep bodies, curves and planes, have no tessellation entity in the model file. Those items cannot be shown or queried as meshes. Tessellations meshed from that exact geometry at load should appear as ordinary tessellation entities next to the ones stored in the file.

Today ModelFile counts the entities of each file structure and throws std::length_error if the count passes kMaxEntities. The count covers occurrences, parts, items, coordinate systems, stored tessellations and transformations. It then reserves that count and registers each entity with add. Only the stored tessellations, kept by value in fs->tessellations, become EntityKind::Tessellation. Meshes built at load from an item's body and context are probably kept in a separate owning collection, computed_tessellations, held as pointers. Because nothing counts or registers them, they never get entity numbers.

I keep them apart from the stored vector rather than appending to it, which would mix file data with derived data and could move existing Tessellation addresses. I add their size to the count, so the kMaxEntities check and the reserve both include them. I register them right after each file structure's stored tessellations, so in each file structure the stored ones come before the computed ones. A test should check that a B-rep-only item gives one Tessellation entity marked computed, and that the total count includes it.